The main-window tests never check what the oscilloscope tab draws for a recording opened from disk. They also do not check that saving that recording writes back the same bytes. A regression could break the command-line path, the file view, the trace drawing, or the save and reopen cycle, and no test would notice. I want a test that does four things. It starts the window with a scope file on the command line. It checks that the tab opens in file view with exactly that recording. It compares the tab's picture against a reference image. It saves the recording again, reopens it, and checks the bytes are unchanged.

The existing session tests already cover saving a recording and writing images from the tab. They check that the files exist and that the images load. Nothing covers a .wScope path passed to the TFrmGui constructor, which the user does when opening a file from the shell. Nothing compares the drawn scope against a known picture either, so a change in how traces are scaled or hidden would pass.

To get a pixel-stable picture I need a recording whose content I control. Live simulator data depends on timing. So I connect once through the line, wait for at least two records, disconnect, and wait for Paused. I then take the newest frame as a template, which gives me a frame with the right layout for every trace. A helper, KnownRecording, copies that frame 1200 times. It writes deterministic values into the slots of traces 1, 3, 13 and 14: RPM, manifold pressure, petrol time and gas time. Each value is a sine or cosine at a multiple of a 400-record period; the petrol and gas times share the same multiple. The slot position comes from Trace(scope, id)->offset, and each value is written as two bytes, low byte first. The test depends on those offsets from the simulator's layout, and it relies on M_PI, so I add <cmath>. I keep the amplitudes inside small positive ranges so every value fits two bytes. If these ids ever move, the picture will change rather than the test crashing, which is acceptable.

To write the file, I point the file dialog hook at a path under root/documents and call Sterownik->SaveScopeFile with my bytes. Then I drop the first window. Building the file this way, rather than hand-writing a file format in the test, keeps the test honest: whatever the program writes is what it must read back. The second window is built with the file path. I pump until TrybPodgladuPliku is set and LoadedBytes equals the recording size. If the wait fails, the message shows the first captured message box, because a load error would surface there. I also check that the current tab is the Scope page and that ScopeRecording() equals the bytes I built.

For the picture, I render the pnlOscyloskop panel, which holds the tool bar and the view, at a fixed 900×460 after processing events. I compare it against the "scope-tab-recording" reference through EXPECT_MATCHES_REFERENCE, which comes from gui_common/ReferenceImage.h. A reference test that cannot fail is useless. So I hide trace 3 by clearing its visible flag, call Redraw, and expect the new render to differ from the same reference. That proves the comparison is sensitive to a single missing trace.

Last is the round trip. I hook the dialog to a second path, again.wScope, and call menuZapiszOscyloskopClick and then menuOdczytajOscyloskopClick. I pump until GetLoadedFileName equals the new path. Then ScopeRecording() must still equal the original bytes, which catches any drift in the save path from file view. Both windows clear PotwierdzZamkniecie so closing does not prompt, and I restore the previous dialog hook so later tests are unaffected.

The reference image itself has to be generated once and stored wherever the reference helper looks for it. That probably needs a look at how the other reference tests register their images. Alongside this, the maps and OBD tests gain reference pictures in the same style, so the helper is shared.